The tests that check whether a message box appears, or that answer one, rely on a helper that watches for modal boxes in the background and gives up after a time limit (2000 or 1000 ms in the link tests). This makes them slower and dependent on timing. It also leaves two ways to ask the same question: what was seen, and how many boxes were unexpected. Every test should answer and record boxes the same way, deterministically and without waiting.

Today each test builds a ModalBoxAnswerer, sometimes with a list of buttons to press and sometimes with a timeout. Afterwards it reads seen(), unexpected() or waitUntilAllAnswered(). The timeouts and the wait call suggest the helper probably finds boxes by polling for the active modal widget. If so, a test either waits for a box or can miss one that opens and closes between polls. The update-reminder tests have to check both unexpected() and seen() to be sure no stray box slipped by. I want one answerer that catches every box as it is shown, presses the next scripted button, and records text, title and icon in a plain list. BoxAnswerer with a public shown list does that. It probably comes in through a support header these tests already include, but I still need to check where it lives. In the link tests and shutdown tests I drop the timeouts and assert that shown is empty. The second-copy test asserts exactly one box with the "Application is already running" text.

Because the answer is recorded while the box is shown, answerAndFinish can check shown.size() != 1 right after the click instead of waiting. A box with no scripted answer still has to land in shown, so the single size check replaces unexpected(). The link tests still wait 50 ms, and everyLinkOpensExactlyItsAddress requires that no modal widget is active. Tests should pin the exact count and content of shown boxes, including zero.